Two layer operations keep their own identical copies of the code that records a rebuilt-layer undo (code 36). One copy is used by the channel-grow fill, the other by the rebuild path that rotate and scale use. Any fix has to be made twice and the copies can drift apart. One shared routine on the paper is wanted.

Today there are two free helpers in anonymous namespaces, PushReplacedLayerUndo in the fill file and PushRebuildUndo in the layer-operations file. Both take a TPaper reference and do the same work. With no undo manager, they fall back to PushUndo with kUndoRebuildLayer. Otherwise they build a CUndoData with the layers category, the new layer's id, the index and the store rectangle, and hand it the former layer. If PushRecord fails, they take the held slot back and Forget it, so the caller still owns the former layer. The only differences are the names and comments.

I'm making it a single TPaper member declared next to the rotate and scale methods and defined after ScaleLayer. It only needs UndoMngr and PushUndo, and both call sites are already TPaper members, so a member fits better than a shared free function in some utility header. The ownership contract stays in the header comment: on true the undo owns the former layer, otherwise the caller keeps it and release happens only on success. Both callers drop the paper argument. A test should check, for each caller, that a failed push leaves the former layer owned by the caller, and that undo of a fill grow restores the layer as before.